The text-writing tests never ask WriteString for a part of length zero. A count of 0 could easily be mistaken for "the rest of the string", since -1 already means that. A zero-length part should draw nothing and measure zero, and a test should hold that.

The wrapping test already covers parts of the string by their last two arguments. A start of 2 with length 2 gives "cd". A start of 2 with length -1 runs to the end and gives "cdef". A start of 9 with length 4 lies past the end of "abc" and draws nothing. The case's expected width is 12 + 24 + 18 and its expected drawing is "cd@0,0 cdef@0,1". So the out-of-range call and the measure-only centred call add nothing visible. The missing edge is a start of 0 with length 0. There a mix-up with -1, or a check that treats 0 as "no limit", would quietly draw the whole word.

I'd rather add the call to this existing lambda than write a new case. The expected sum and drawing then stay exactly as they are. Any width from the new call, or a stray "abc@0,0" in the output, fails the test at once. Whether WriteString's own code handles this correctly still needs a look when the test runs.